The lock-contention tests depend on timing. The second process either holds its lock for a fixed number of milliseconds (600 by default) or waits to be let go, and the tests check elapsed time to show that the routine really waited. On a slow or busy machine this can fail by chance. The second process should keep its lock until the test lets it go, either at a chosen moment or when it sees that a waiter is blocked. The tests should then check that the lock was only taken after that release, not how long the wait lasted.

Right now ProductsTest has two helpers. holdInChild passes a holdMs to SecondProcess::hold, and the child sleeps for that long before it exits. holdInChildUntilLetGo waits for a byte on a pipe and then runs THEN. TearDown calls finish only when other_.running(). The sleep-based version is where the flakiness comes from, so I'm dropping the time-based mode completely. hold now always takes a `then` and always waits on the let-go pipe, and the ProductsTest helpers collapse into one holdInChild(take, then). I'm also adding helpers that forward to the process: letGo, holding, letGoWhenBlockedOn and sawBlocked. letGoWhenBlockedOn lets go from a watcher thread once something is seen blocked on a lock of a given file.

Every child now waits until it is told to go, so TearDown has to call finish every time; otherwise a leftover child would hold its lock until the test process is gone. That means it is correct even when release already ran. Any test that still calls letChildGo or holdInChildUntilLetGo needs renaming and probably a look. The tests themselves should pin down two things: the lock is taken only after release, which is visible because holding() is false afterwards, and the blocked-waiter path actually ran, which sawBlocked reports.